The GTK WebKit view only knows the app's one custom scheme, so URLs a service exposes under its own scheme (such as the file service's vlmfile:) cannot load in the page. Those URLs should resolve through the service that owns them, with everything else unchanged.

Today the GtkWebKitView constructor registers only configuration.customScheme. onSchemeRequest sends every scheme request to owner->client().startSchemeTask with the request URI and a respond callback. That callback finishes the request and unrefs it. A scheme such as vlmfile: is never registered with WebKit, so the page cannot load it, and even if it were, the engine would get URLs it does not own. I want the services to declare their schemes in one place, a URLProtocols registry, so the view does not hard-code them. The constructor then registers each scheme from URLProtocols::schemes() next to the custom one.

In onSchemeRequest I look up URLProtocols::handlerFor on the request's scheme. If a handler exists, I pass it the URI and move respond into it, then return. If not, the request falls through to startSchemeTask as before. Reusing respond means the request is still finished and unreffed exactly once, whichever path runs. One thing needs a check: whether registerScheme tolerates a service scheme that equals customScheme. Tests should cover a vlmfile: URL reaching its handler and the custom scheme still reaching the engine.